In the file list, each selection change makes the preview pane decode the matching screenshot right away. Under Wine, WIC decoding of a large PNG takes tens of milliseconds. When a user holds an arrow key or a gamepad repeats, every passing entry is decoded, and the list stutters behind the input. The preview should stop doing work for entries the user is only passing through. Once the selection comes to rest, it should show the right picture, or the icon if none can be read. Picking the same entry again should not reread the file.

Today File1_Click walks the preview candidates and calls LoadPicture on each existing one until one decodes, then falls back to ShowIcon. The caller drives a try-each-file loop, and every attempt decodes synchronously inside PictureBox. That decode is the cost. Because the caller owns the loop, PictureBox cannot defer anything: it only ever sees a single path and has to answer true or false straight away.

So I am moving the whole choice into the control. The caller collects the existing candidates and calls ShowFirstPicture with the list, and the box picks the first readable one or shows the icon. Now PictureBox can debounce. It records GetTickCount64 on each new request. If the previous request came less than kSettleMs ago, it only stores the wanted list and restarts a WM_TIMER. Otherwise it decodes immediately, so a single click still responds at once. ShowWanted kills the timer, clears waiting_ and does the actual loading. If the incoming list equals wanted_, nothing happens at all, which covers both "already shown" and "already queued". Because wanted_ is optional, the very first request always passes that check. A timer beats a worker thread here because it keeps everything on the UI thread next to the bitmap, and the last request always wins. One edge: the timer fires only once kSettleMs passes with no further request, so a steady repeat defers all decoding until the key is released. I think that is the intent. LoadPicture becomes private, and ShowIcon goes away.

The interface change spreads to other files. PictureControl, Win32Picture, QtPicture and the Qt PictureView all take the list, and PictureView gets the same repeat-skip but no debounce. The test fake models "first undamaged file, else icon". Settled() exposes waiting_ so tests can check that nothing is still pending. Tests should cover the fallback order, the icon when every file is damaged, and the skip on an identical request.